Full-screen mode for the device test programs only resizes the dialog to cover the screen and hides the shell's menu bar. It never claims the display or the keys, and there is no way to leave the mode. Tests need exclusive display and key input while full-screen, and a clean way to give both back afterwards.

Right now FullScreenOpen disables and hides the "menu_worker" window, makes the dialog topmost at the screen's full size, and always returns TRUE. Nothing opens GAPI, so another window can still take the display, and the dialog never claims the hardware keys. There is also no counterpart to undo any of this. I open the display first with GXOpenDisplay in GX_FULLSCREEN mode. If that fails, I show kDisplayFailedText in a message box and return FALSE before touching the bar or the window. This way a failed open leaves the shell as it was. After positioning the dialog, the result of GXOpenInput becomes the return value.

I add FullScreenClose to release input and then the display, in reverse order of opening. The header probably needs its declaration, and the gapi.h include comes in. It still needs a look whether closing should also re-enable and show the menu bar. A test should check several things: the dialog covers 320×240 and stays visible, the bar is hidden and disabled, a dialog made later stays behind and gets no keys, and a second GXOpenDisplay returns 0. The test's TearDown calls FullScreenClose.